The player's actions (a left or right click on the map, choosing the intervention mode, and running a year) can only be triggered today by feeding a control event with the right item and click type through the event handler. Nothing outside that handler can perform them directly. I want each action to be callable on its own: clicks with map coordinates, and mode selection with just the mode. Tests and the main loop can then drive the game without building fake UI events. Behaviour must not change, including which modes drop a carried animal.

Right now `leftClick`, `setMode` and `runYear` sit in the file's anonymous namespace, and `controlEvent` is the only caller. The right-click path is not a function at all. It is inlined in the `MapPicture` case, where it runs `hitTest`, then `setHerdCurrent`, then `showAnimalInfo`. `setMode` also asks every caller to pass the indicator picture and a `dropCarried` flag. Each button case repeats that pairing: Rifle uses `RiflePicture` and true, Basket uses `BasketPicture` and false, Keeping uses `KeepingPicture` and true. That is fine for three buttons, but it is a poor public entry point, because an outside caller could pair a mode with the wrong picture or the wrong drop rule.

So I'm making the actions public and keeping the helpers private. I close the anonymous namespace after `release` and reopen it just before `controlEvent`. `mapPoint`, `release` and `controlEvent` stay internal. Left click becomes `leftClickAt` and right click is pulled out into `rightClickAt`. `runYear` falls in the public stretch, and `controlEvent` just calls these. The header of this module declares all four, with short comments on what each does.

In place of `setMode` I add `chooseMode(Mode)`, which works out everything from the mode. Only Basket keeps `CarriedAnimal`, which matches today's flags. The picture comes from a table indexed by the mode, ordered Keeping, Rifle, Basket. That ordering is an assumption I still need to check against the `Mode` enum. If its values aren't 0, 1 and 2 in that order, the indicator shows the wrong picture. An out-of-range mode would also index past the table, so I may add a guard there. A switch would avoid the ordering dependency, but the table is short and fine as long as the enum matches.

A test should pin down three things. First, `chooseMode` clears a carried animal for Rifle and Keeping but not for Basket, and sets `InterventionMode` each time. Second, `rightClickAt` on an empty point leaves the herd's current animal unchanged. Third, `leftClickAt` while carrying goes through the release path and does not shoot or pick up.